The tests for the second group of processing dialogs can only type into boxes and click buttons. They cannot choose an entry from a drop-down list the way a keyboard user does, press the dialog's OK button by its name, or make sure the preview the dialog schedules has actually run before they check results. Dialogs are also driven before their activation events are handled, which no real user would see. I want the tests to work these dialogs the way a person at the keyboard would, so that the results they check match what users get.

Right now the driver in Processing2Test polls for the active modal QDialog, sets `ran`, calls `Act(dialog)` at once, and rejects the dialog if it is still visible. The only helpers are typing into a line edit and `Click` on a QAbstractButton. A real user's first click always comes after the dialog has been activated, so I want to handle pending events before `Act` runs. I pump `QCoreApplication::processEvents()` twice, probably because activation can queue follow-up events.

To choose a combo box entry I do not want to call setCurrentIndex, because that skips the path a user takes and would let a dialog that only reacts to user input slip through untested. Instead `Pick` finds the exact text, asserts that it exists, focuses the list and presses Down or Up until it lands on the target. Each step counts as a choice, so the dialog reacts to every entry in between, just as it does for a keyboard user. The loop is capped at twice the count plus two so a list that never moves cannot hang the test, and a final assertion checks the index. `ClickOK` looks up the button named "btnOK" and clicks it. That relies on the dialogs naming their button that way, which I still need to check for each dialog.

Previews are probably deferred by a timer, so `Settle` processes events and then asks a TProcessingDialog to `FlushPreview`. That method has to exist on the dialog base class, and adding it is part of this work. Tests should pin down that after `Pick` and `Settle` the preview shows the chosen option, and that OK applies it.